Batch runs hold each case's files in memory, and every read and write of a key goes through the full text document. A case makes a great many small reads and writes to only a few files, so this overhead probably accounts for much of a batch's running time. Case files should be faster to read and write. Every read must return exactly what the text document returns today, including for odd section names, keys and values.

Right now the case store maps each path to an `ini::IniDocument` in a `std::map`, and every `read`, `write` and `read_section` hands the call to that document. That probably means a scan of its lines on each access. Nearly every line a case writes is an ordinary section, key and value, so I want to keep each file as parts with entries instead. Values stay as written, and reads apply what the text document does: trim the outer blanks and remove one pair of matching enclosing quotes. I would rather not rewrite the text document itself, because other stores depend on its behaviour. Some writes would not read back as written: a key containing "=", a line break or outer blanks, or a section name containing "]". For those, the file turns into an `IniDocument` and stays one. That way the fast path never has to copy the parser's quirks. Name matching has to follow the document's case rules, "Identifiers" against "identifiers", and the empty section name still needs to be handled. `sections()` must return sections in the document's header order.

The path map becomes a small vector searched from the end of the path, since a case has only a handful of files. `folder_exists` and `find_file` will need to iterate over it. The test should run seeded random sequences of set, erase_key and erase_section on a `CaseFile` and an `IniDocument` side by side. After every step it compares `get` and `section` for all names, and at the end it compares the section order with the headers in the serialized text.